Adding files freezes the main window. Every file is opened and checked one after another on the window's thread, and the list does not respond until the last one is done. Each file that is refused opens its own error box. A fault in the profile is reported again for every file. Folders cannot be added.

Adding should instead work like this:
- The rows appear at once, and the checking runs in the background.
- The media files inside a dropped or chosen folder are added.
- All refusals are gathered into one box.
- Pressing Convert during an add starts the run once the add has finished.

Today `AddFiles` makes sure the output folder exists, collects `OutputsOfRows`, and calls `PrepareFile(path, true, -1, taken)` for each path. With `addRow` set, `PrepareFile` does the following for each file:
- opens it with `VornC.Probe` to get its duration;
- creates a task with `AddInputFile`;
- reserves an output name and calls `SetOutputFile`;
- removes the task again;
- inserts the row.

All of this runs synchronously, and every failure goes through `ShowError`. A large selection therefore blocks the window and can produce a run of modal boxes. The profile's output options are also resolved once per file, so a broken profile is reported repeatedly.

I plan to move the add-time checking into a separate `TFileAdder` object that checks files on worker threads. `AddFiles` will resolve the profile once: it turns `profileReadError_` or a `FillOutputOptions` failure into a single error and returns. It then hands the adder the paths, the output options, the folder and the outputs already taken. After that, `PrepareFile` only serves runs, so I drop `addRow` and the add-only branches from it. The adder is held through a forward-declared `unique_ptr`, declared after all of the window's other members except `startWhenAdded_`, so it is destroyed before all of them except that flag. Its `Finished` signal brings back the refusals, and `ShowRefusals` reports them:
- one refusal keeps the plain `ShowError` box;
- several refusals share one warning box that lists the first ten in its text and all of them in its details.

There are some edge cases. If Convert is pressed while an add is busy, I set `startWhenAdded_` so that `StartRun` fires on `Finished`. Clear cancels the adder and resets that flag. `Adding()` exposes the busy state. I still need to check that the Convert handler actually consults it, and that removing or moving rows during an add is handled.

Tests should pin down several behaviours:
- several unsupported files produce one box;
- a profile error stops the add with one message and no rows;
- Convert during an add starts only after it finishes;
- Clear during an add leaves no rows and starts no run;
- closing the window mid-add is clean.